Removing a relation on "HISTORIAL" only says whether the database accepted the delete. It does not say whether any rows actually went. Callers should be able to learn how many rows the delete removed, or that the backend cannot tell, so that a delete matching nothing can be told apart from a real removal.

Today `deleteRelation` hands the statement from `relationDeleteStatement` to `execute`. That helper sets `c.sql` on the connection for `kHistorial`, calls `ejecutar()`, and copies `c.lastError()` into `error` on failure. It returns nothing else. A delete that matches no rows looks exactly like one that removed the whole pair.

I'll give `execute` an optional `int *rows` that defaults to null, so existing callers such as `insertRelation` stay as they are. When `rows` is set, it gets `c.rowsAffected()` on success and -1 on failure. `deleteRelation` gains an optional `removed` parameter and passes it through. The header declares it with a `nullptr` default, and its comment says -1 means the backend cannot tell. Whether `rowsAffected()` itself returns -1 for some drivers still needs a look.

A test should delete an existing pair and check the count, and delete a missing pair and expect 0.